When copied paths contain bytes that are not valid UTF-8, such as a Latin-1 file name, the log entry should show each bad spot as the Unicode replacement character. Those bytes should not go into the log raw. The log must stay valid, readable UTF-8, even for odd file names on the source or destination side.

build_entry writes the destination after the "コピー先: " label and lists each copied name on an indented "  - " line. I still need to check whether it does anything with invalid UTF-8 today; probably it appends the path bytes unchanged. Then a name like "/src/caf\xe9.txt" would put a lone 0xE9 into the entry, and the whole log would no longer decode cleanly. Replacement characters fit better than escaping the bytes as hex, because the log is Japanese prose read by people and U+FFFD is what editors show anyway. Rejecting the entry would lose the record of the copy, so that is worse.

The edge cases matter. 0xE9 looks like the start of a three-byte sequence, but the next byte is '.', so the decoder must emit one U+FFFD and keep the dot. A trailing 0xFF in "/dst\xff" must not swallow the newline after it. The test should pin down both spots, on the destination line and in a listed name.